A pixel at the eye plane produces a level of NaN, and colouring it through the scale goes wrong. Clamping lets the NaN through, and the stop lookup then indexes no valid colour. NaN should instead take the colour at the scale's start, the same as values at or below 0.

scaleColor clamps t to [0, 1] with std::clamp, scales it by 4, takes the integer part as the stop, and mixes kStops[stop] with kStops[stop + 1]. When t is NaN, std::clamp returns NaN because every comparison with it is false. Converting NaN to int is undefined, so the stop index means nothing and the lookup can land anywhere. A level of NaN comes from a pixel at the eye plane, so this is a case the code has to handle, not a rare one.

I will write the clamp as t > 0 ? std::min(t, 1.0f) : 0.0f. Because t > 0 is false for NaN, NaN falls to 0 and gets the first stop, the same as negative values. Values above 1 are still capped, and the existing std::min(int(at), 3) still keeps t = 1 from reading past the last pair of stops. I am not adding a separate isnan check, because this form covers NaN and negatives with one comparison. A comment should say why std::clamp is not enough. Tests should check that NaN gives {68, 1, 84}, that negative values give that colour too, and that 1 and values above it give {253, 231, 37}.